When a photo or folder path contains bytes that are not valid UTF-8, such as a Latin-1 "café.jpg", the command-line rotation code handles it inconsistently. It checks the path through Qt's file classes, while the rest of the program uses its own file-name encoding. The error messages also embed the raw decoded string. Such files should be found and rotated reliably. Any "Cannot open" message should name the file legibly, with replacement characters standing in for the undecodable bytes.

Right now runGuarded checks the auto/autosub folder with QFileInfo(path).isDir(). It checks the single-file case with QFileInfo exists() and isDir(). Both go through Qt's own idea of the local encoding, not the project's file-name layer in filenames.h, which other modules are moving to as well: trash, sysutils and the language menu. If decoding and re-encoding a non-UTF-8 name don't round-trip the same way in both places, a file that TransformJpeg could open gets rejected as "moved or deleted". On top of that, the path is formatted straight into the exception text, so an odd byte shows up however the decoder happened to carry it. It does not show up as U+FFFD.

For the folder case I'll use sys::DirectoryExists, which already stats through sys::EncodeFileName. For the file case I want "exists and is not a directory". FileExists might have narrower semantics, and I'm not sure it treats a non-regular file the way the old check did. So I'll call ::stat on EncodeFileName(path) myself and reject when stat fails or S_ISDIR is set. That keeps the old condition exactly. Both messages will pass sys::DisplayFileName(path) instead of the raw path. QFileInfo is then no longer needed here, and sys/stat.h is. Tests should rotate a Latin-1-named JPEG successfully, keeping timestamps. They should also assert that the crop question, the read-only question and the failure message all show the name with U+FFFD.